The saturation module does nothing right now: processSample returns the input unchanged, whatever drive, warmth, mix, input and output are set to. It should work as a real soft saturator. A warmth control adds a low-end boost, the drive sets how hard the signal is shaped, and the shaping eases off on loud passages. Warmth should also default to 0 rather than 50, so a fresh module adds no boost.

Today prepare only stores the sample rate, reset is empty and processSample ignores every setting, so users hear nothing when they move the controls. I'm giving the header private state for the real processing. It gets two IIR filters for the low-shelf, one per channel, and they share a single coefficients object that I redesign in place. That way a warmth sweep doesn't allocate on the audio thread. I also add a per-channel envelope and a prepared flag. The last designed warmth is cached, starting as NaN, so the shelf is only recomputed when the value actually changes. The public updateShelfFilters lets reset and the per-sample path share one design routine.

For edge cases, an unprepared module or a bad sample rate should pass audio through. A channel outside 0..1 also passes through. A non-finite shelf output resets that channel's filter. The envelope should snap to zero on long silence. I'm dropping the warmth defaults to 0 to match the new behaviour. Tests should pin down pass-through when inactive or unprepared, that the shelf recovers after infinite input, and that processing at zero mix is unchanged.